Screen reader users hear nothing useful on the group name dialog. The name box has no spoken name, and the "Parent" label is not tied to the combo box beside it. Both fields should be announced by what they hold, as other screens in the app are being fixed to do.

In the GroupNameDialog constructor, m_text is a QLineEdit with only the object name "Text1", and m_parent is a QComboBox named "Combo1". The dialog has a QLabel reading "Parent", but nothing links it to the combo. Object names are internal identifiers and are not meant for users, so assistive technology has nothing good to read for either field. For the combo, the clean fix is to make m_parent the buddy of m_parentLabel. A visible label already says the right thing, and a buddy label probably gives the combo its accessible name without repeating the string. The name field has no label of its own in this code, so I give it an explicit accessible name, "Name".

The rest of this pass sets accessible names the same way in UserEdit, ListWindow, CellEditor and MemoBox, and this dialog should match. Nothing else in the dialog needs to change. The OK button already has visible text. A test should open the dialog and check that m_text's accessible name is "Name", and that m_parentLabel's buddy is m_parent.